A function that returns Result<T> can have its return value silently dropped, and then any error it carried is lost without a trace. Callers should be forced to look at the result or discard it on purpose. This has to work with both the std::expected configuration and the fallback one.

Today Result<T> is a plain alias for std::expected<T, Error> when the library has it. Otherwise it is a hand-written class, with a separate Result<void> specialization. Nothing marks any of these as nodiscard, so a call like base::MakeDirs(...) used as a bare statement compiles cleanly and throws away the error. The fallback classes only need [[nodiscard]] on the class and on the void specialization. An alias cannot carry that attribute, so on the std::expected path I turn Result into a thin subclass marked [[nodiscard]]. It inherits the base constructors and adds a defaulted default constructor. It also adds implicit conversions from the base, by copy and by move, so code that returns or assigns a plain std::expected still works.

Once the attribute is in place, every call site that drops a Result will warn, and with -Werror it will probably fail to build. So I need to sweep the codebase. Where a dropped result in a test, such as a MakeDirs or RemoveAll call, should really have been checked, it becomes an ASSERT_TRUE. Where a drop is deliberate, the caller writes an explicit (void) cast. I should also check that UnexpectedError still converts into the subclass. A compile-level check under both configurations is the real test, because any remaining unchecked call will trip the warning.